When a refill (such as a sync) takes the line being edited out of the list, the keyboard focus moves to the list's container so that stray keys do nothing. Pressing Tab or Shift+Tab there still moves the focus on into the container's own controls, and the first of those are the list's filters. The user's next keystrokes then change a filter by accident. Tab and Shift+Tab should stay put in that state until the user deliberately moves the focus elsewhere, with a click or with Up or Down to a line.

In KeepAcrossRefill::Gone, when the editor's line has left the list and the window's keys were on the view, the code calls setFocus on the view's parent widget with OtherFocusReason. If there is no parent, it clears the view's focus instead. The container now holds the keys, but nothing stops Qt's normal focus chain. A Tab from the container goes to its next focusable child, which is a filter such as the search field, and the keys the user meant for the vanished editor end up typed into it. The header comment on the keeper promises that keys meant for the editor do nothing, and that promise breaks here.

I'll add a small event filter, installed on the container only in that branch. It swallows Tab and Backtab KeyPress events, but only while the container itself is QApplication::focusWidget(), so keys that its children pass up are left alone. It removes itself and calls deleteLater on the first FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The message box Gone shows right afterwards takes the focus away with one of those reasons and gives it back later, so dropping the guard then would defeat it. I'll give the filter an object name and look it up as a direct child, so that repeated refills don't stack several filters. Setting the container's focus policy or overriding focusNextPrevChild would be more intrusive and would last beyond this moment.

Up and Down still have to work from the container. RowGap in the row-in-view code is probably extended to listen on the container too. A test should leave the container focused after a refill, press Tab, and check that the focus and the filter text are unchanged. It should then press Down and check that a row becomes current, so the guard is gone once the focus moves away.